A second launch of the app today starts another program on the same folders. That program can overwrite what the first saves or interfere with a data move it is making. A later start should bring the already open window to the front, with the focus. Also, when the session ends (SIGTERM, SIGHUP) or on Ctrl+C, the app should shut down cleanly, the way closing the last window does, so the database is closed properly.

The GTK backend header declares the overrides the shell uses (create_window, maximize_window, window_labels and others), but it has no way to raise an existing window. The shell-side Backend base is getting a virtual present_window that takes a label and a startup_id and throws by default. So I declare an override here. The GTK version looks the window up and throws window_not_found_error if it is absent. It sets the startup id only when the id is non-empty, because that id carries the click time the window manager needs to give the focus instead of just flagging the window. Then it calls gtk_window_present. The caller posts this to the event-loop thread and waits up to two seconds for an answer.

For signals I declare a static template on_end_signal<Signal>. g_unix_signal_add callbacks only receive user data, so the template parameter is how each callback knows which signal to log. It calls shell_->exit(0) when there is a shell, and falls back to quit() otherwise. run() adds the three sources and removes them after the loop. Tests should check that a second start shows the window and exits with 0, and that a start which cannot claim the lock reports the failure.